The sleep timer's fade-out does not sound right. Over the last 30 seconds each row drops in volume steps that are even on the slider but not to the ear. Rows at different slider volumes fade differently. In the final second the sound is still clearly audible, so the stop lands as a click.

I want the fade to fall evenly in loudness, by the same number of decibels each moment, and to be the same for every row whatever its slider says. It should reach true silence just before the stop. Once the timer ends or is cancelled, rows played again should sound at their sliders' levels, and the sliders themselves must not move.

Today `SleepTimer::SleepTick` works out the whole seconds left, rounding a part-second up. With fewer than `kFadeSeconds` left it sets `share_` to left/30 and calls `rows_.ScalePlayingVolumes(share_)`. That rewrites each playing row's slot volume to the slider value times the share, rounded to an integer. So the fade is linear in slider units, in one-second steps, and it bottoms out at a thirtieth of the slider volume. The test pins exactly this through `FadedShare`. It also pins the "6 dB down at halfway" point, which says that the first half of the fade loses only 6 dB and the rest piles up at the end.

That is the cause of both complaints. The slider maps to amplitude through `GainFactorOf`, so scaling the slider value does not scale loudness proportionally. Rows at 60 and 25 fade along different curves, and rounding to integer volumes makes the quiet row step unevenly. A thirtieth of the slider is nowhere near silence, so the stop cuts off audible sound.

The obvious tweak is to keep `ScalePlayingVolumes` and feed it a decibel curve. I don't think that works, because integer slot volumes cannot express 100 dB down and would still round. Instead I want one gain applied on top of everything: a fade gain on the sounds stream, multiplied with the master volume, in `SoundRows::ApplyRowsGain`. Because it is a single amplitude factor, every row fades by the same ratio no matter where its slider is. That requires the audio output to carry a per-stream gain, kept alongside each loaded slot's stream and volume. The fade itself becomes a pure function, `SleepTimer::FadeDecibels(left_ms)`. It returns 0 at or beyond the fade window and falls linearly to `kFadeEndDecibels` at zero. I compute it on milliseconds rather than whole seconds, so each clock tick steps down by the same amount as the one before. `SleepTick` converts the result to amplitude with `pow(10, dB/20)`. The deadline shown to the user still counts whole seconds, rounding up.

Edge cases need care. A negative `left_ms`, from a late tick or a suspend past the deadline, has to clamp to the end value rather than overshoot. Outside the fade, I don't want to touch the stream gain on every tick. A `fading_` flag tells me whether a reset is owed. `Cancel` resets the gain to 1 only if a fade was under way. At the deadline the order matters: stop the playing rows first, then call `Cancel`. Otherwise the gain snaps back to full for an instant while the rows are still sounding, and we get exactly the burst we are trying to avoid. Re-applying the gain each tick keeps a row started, or a slider moved, mid-fade in step with the rest.

Besides the timer, this touches `SoundRows` (the `ScalePlayingVolumes` replacement, plus master volume feeding the same gain) and the audio output's slot and stream bookkeeping. Other callers of the old scaling call probably need a look.

The tests should measure real rendered levels in decibels against full level. At 31 and 30 seconds left the level is 0 dB, and it falls 10 dB every three seconds after that, with a looser tolerance for the 46 Hz row. With one second left the output is already `Silent()`, since 96.7 dB down is below 16-bit resolution, and the rows are still playing. At the deadline the rows stop and the sliders are unchanged. A row played again afterwards is back at 0 dB. A separate test pins `FadeDecibels` to the millisecond along the straight line, including the clamping at 90 s and at −1 s.